The 3D model setup dialog opens too cramped. The model list does not show both of its columns, so the detail text is cut off unless the user widens things by hand. When the dialog is enlarged, the extra space does not go to the lists. It should go to the model list horizontally and to the servo line list vertically, so more entries are visible. The dialog should open at a comfortable size, and the model list should never shrink below the width needed to show both of its columns.

Today `MakeList` builds each tree widget with two columns. The first column's width is passed in: 150 for the model name and 60 for the servo id. The detail column is hard-coded at 300. The constructor places the model list at row 0, column 0 of `modelLayout`, with the picture beside it in column 1 aligned to the top. The servo list spans both columns in row 1. No stretch factors are set and the dialog is never resized. Qt therefore picks a compact size hint, the model list ends up narrower than 150 + 300, and a horizontal scrollbar or truncation hides the detail column. Any growth of the window is spread without preference.

First I name the three widths as constants next to the other layout constants. The minimum width I want to derive then uses the same numbers as the column widths, rather than repeating 150 and 300 in two places. `MakeList` takes the detail width from the constant, and the two call sites pass the named first-column widths.

Next I give `modelLayout` a column stretch on column 0 and a row stretch on row 1. Horizontal growth then goes to the model list and not the picture column. Vertical growth goes to the servo list, since it is the one that gets long. I set a minimum width on `m_models` of both column widths plus a small margin of 8 for the frame. Picking the margin means guessing at the style's frame and border, so a narrow style could still clip a little. Finally, `resize(760, 640)` right after the main layout is filled, before the signal connections, gives a roomy initial size. Saved geometry, if any exists elsewhere, would probably override this and should be checked.

A test should construct the dialog and check four things: `m_models`' minimum width is at least the sum of its two column widths, both lists still have their expected column widths, the dialog opens at 760x640 or larger, and when the dialog is enlarged the model list widens while the picture keeps its fixed size.